Two lines in the ThreadTeam tests run past the project's line-length limit: the assertion loop that checks every task ran exactly once, and the range-for header in the leader-exception test that builds its pause list inline. They should be brought within the limit so the file reads and formats cleanly, with the tests behaving exactly as before.

This is layout only. In EveryTaskRunsOnceWhetherThreadsSpinOrSleep, the loop body ASSERT_EQ(runs[k].load(), 1) with its streamed "job"/"task" message sits on the same line as the for. I move the body to its own indented line. The assertion and its message stay as they are. In ExceptionOfTheLeaderEndsTheTeam, the braced list builds a duration_cast of kSpinTime inline. I hoist that into a named local, beyond_spin, so the range-for reads {0us, beyond_spin}.

The one thing to check is the element type of the list. The value is a microseconds duration of its own type from the cast, and both elements must deduce the same type for the initializer_list to compile. The multiplication by 2 keeps it in std::chrono::microseconds, the same type as 0us, so the list deduces as before. The pauses tried are the same, so no test expectations change. A plain build and run of these two tests is enough to confirm it.